After `session->unpublish(publisher)`, a publisher cannot be used again until the video service confirms that its stream is gone. Publishing it straight away should work: unpublish should free the publisher immediately, and a new publish should give it a fresh stream. The service should end up listing only that new stream, and callers should not have to wait on a round trip.

Today the test unpublishes and then waits for the recorder to log "publisher stream destroyed:myCamera". Only after that does it expect the service's stream list for the session to be empty and call publish again. That wait hides a real limitation. The publisher probably stays tied to its old stream until the service confirms the teardown, so an early publish would fail or collide. I want unpublish to detach the stream and session from the publisher at once, as the existing checks on `publisher->stream()` and `publisher->session()` already expect. The service cleanup should then finish in the background.

The test should publish again with no wait. It should check that the recorder saw the destroyed callback and then the created callback, in that order. It should also check that the new stream ID differs from the old one. Last, it should check that the service lists exactly one stream for the session, the new one. That catches a late deletion that removes the new stream by mistake, and it catches an old stream that lingers.